The tip dialog's Yes, No and Next buttons get their captions from the "Common" language section by bare numbers (65, 66, 67). These magic indices are hard to read and easy to get wrong. The captions should be looked up by meaningful names that every form shares.

Right now the TTipBox constructor sets btYes_, btNo_ and btNext_ through language.Text("Common", 65), 66 and 67. Nothing at the call site says which string each number means. The options form does the same with 63 and 64 for Help and Cancel, and the about form is now starting to read from the language file too. So the shared "Common" entries should have one named definition. I want named indices grouped in a common_text namespace in text_table.h, such as Yes, No, Next, Cancel and Help. Each form then includes that header instead of repeating literals.

The numeric values must not change. Yes has to stay 65, No 66 and Next 67, or the buttons will show the wrong text. The form-specific section indices (17, 18, 19) stay as plain numbers for now. A test should load English.ini and check that the tip box buttons still show the expected Yes, No and Next captions.